In the Triggers tab of the Profiles dialog, a trigger's pattern and command go through a Latin-1-style conversion on load and store. Bytes that older profiles hold can be rewritten just by selecting a trigger, and non-Latin text the player types is not stored faithfully. A field should give back its stored bytes until the player edits it. Edited text should be stored as UTF-8.

Today showSelected fills the pattern and command fields with toQt of the stored bytes. storePattern and storeCommand then convert the field text back with fromQt at every keystroke, and the list item and the feedback check also go through toQt. So the text makes a round trip through QString whenever setText fires, and any stored bytes that do not survive that trip are lost. I want the page to keep what was loaded and hand it back unchanged while the text matches. I will hold a KeptText for each field in the header, set both in showSelected, and store loadedPattern_.bytesFor(text) and loadedCommand_.bytesFor(text). Display goes through toQString.

The same approach goes to the macros page, the profile name field and the character editor. That keeps one rule across the dialog instead of ad hoc conversions. The WAV browse is different because a sound file is a local file name, so it uses fromLocalBytes and toLocalBytes. A test should pin down three things. A trigger with non-UTF-8 bytes keeps them after it is selected and shown. Changing the text stores it as UTF-8. Clearing the selection resets both kept fields.